The desktop road tests drive the real pointer through synchronised xdotool moves. Such a move never returns when the pointer already sits at the target, so a test can hang, and some tests work around it by first sending the pointer somewhere else. Every pointer move and drag in these tests should finish reliably, whatever the pointer's starting position, and all the tests should move the pointer the same way.

Today Mouse builds xdotool command strings. MoveTo turns a window-relative point into " mousemove --sync x y", Click appends " click N", and Drag chains a mousedown, five synchronised moves with "sleep 0.05" between them, "sleep 0.1" and a mouseup into a single XDo call. The trouble is the --sync flag: it waits for the pointer to arrive, and if it is already there the wait never ends. Other tests carry comments and workarounds for exactly this, such as a helper that parks the pointer at 1 1. Each file also formats coordinates itself, so the fix would otherwise be repeated in every one of them.

I'll send every pointer move through shared helpers, e2e::MovePointer for a single point and e2e::MovePointerInSteps for a stepped path. That lets me delete MoveTo, and Click and Drag keep only the plain "click", "mousedown 1" and "mouseup 1" actions in XDo. Drag keeps its five steps. The explicit sleeps go away, so I still need to check that the stepped helper paces its moves enough for the view to follow them. A test should show that a click or drag starting at the pointer's current position completes.